The receive-one-part-and-retry-on-EINTR loop around zmq_msg_recv is copied into both BusConnection::Read and the broker's frame reader. Each copy handles init, the signal retry and close-on-failure by itself, so a fix to one can miss the other. Both should share one receive routine with identical behaviour.

Right now BusConnection::Read initialises a zmq_msg_t and loops on zmq_msg_recv while it fails with EINTR. On any other failure it closes the part and leaves the read loop. The broker's RecvFrame has the same block line for line, except that it returns false where Read breaks. I am moving this into a single RecvPart(socket, part) declared in the quorvbus header. It initialises the part, retries on signal interruption, and on failure closes the part and returns false. On success the caller still owns the part and has to close it, and Read already does that later for its frames. I chose a plain helper over a receive wrapper class so both callers keep using zmq_msg_data, zmq_msg_size and zmq_msg_more directly.

The header needs a forward declaration of zmq_msg_t. Since zmq.h defines it as a typedef'd struct, I should check that this forward declaration still compiles. The broker file can then drop <cerrno>. A test should cover three cases. A normal part is delivered. An interrupted wait is retried. Shutting the socket down makes Read exit without leaking the part.